When the host asks the terminal to RESYNCH, a block still on the line from before, such as an old I-block answer, can arrive ahead of the terminal's RESYNCH response. The host reads that stale block as a refusal, so resynchronisation fails even though the terminal agreed. Resynch should pass over such leftovers and succeed.

As I read it, `T1Host::resynch` probably takes whatever block comes back first after it sends the S(RESYNCH request) and decides from that one block. If the first block is anything but the RESYNCH response, it reports failure. After an error, though, a late answer to an earlier exchange can still be in flight. That is exactly when a RESYNCH gets sent. So a stale I-block turns a working recovery into a failure. I could drain the input before sending the request, but a block that lands just after the drain would still be misread. So I'd rather have resynch keep reading and skip blocks that are not the S(RESYNCH response), while still honouring the caller's deadline so it doesn't wait forever.

The test scripts an exchange where the terminal first sends an old I-block carrying 9000 and then the S(RESYNCH response) from the card's address. `resynch` with a 500 ms limit must return true. A second call must also return true, which probably pins that nothing stale is left to confuse the next exchange. I still need to check how `ScriptedTerminal` replays its script for that second call.